Several number-formatting files each define their own private is_digit helper. One of them takes a different parameter type and uses a different comparison. The ASCII-digit test should live in one shared place so every formatter means the same thing by "digit" and the copies cannot drift apart.

Today the noise-run code, the general-text parser, OutputText and the plain walk each keep an anonymous-namespace is_digit. Three take a QRVWCHAR and test c >= u'0' && c <= u'9'. The plain walk's copy takes a uint32_t and uses the unsigned-wrap form c - u'0' <= 9u. These give the same answers for character values, but they are separate definitions of one idea. In this file, carry_into relies on it to stop propagating a carry at the first non-digit that is not the point.

I want one shared header, decimal_digit.hpp, with an is_decimal_digit function. Every local copy goes, and each call site uses it instead. Making it a shared inline header, rather than keeping the helper in one file and exposing it, avoids making one formatter depend on another. The plain walk passes values already cast to unsigned char, so the shared function has to accept those as well as QRVWCHAR. Tests should pin down behavior that must not change: the carry stops at a non-digit, and grouping in OutputText skips sign and separators. They should also check that digit-like separators still turn off conventions in takes_conventions.